Loading and saving a list reports its progress through process-wide counters and stops partway to pump the window's events. That ties list I/O to the window thread and to one shared progress display. The builder and the folder walk are moving to a progress object that the caller owns, and list loading and saving should work the same way. A caller should be able to hand in its own progress object and see the albums read or written counted into it. Callers that pass nothing should behave as they do now, with no reporting.

Today ReadListBody and WriteListBody call PumpEvents just before the album block, and then Directory.ReadAlbums or WriteAlbums does the work. Progress lives in the globals ProgressTotal and ProgressCount. A small ProgressReset guard in LoadList and SaveWith zeroes them on every exit path. So whoever shows progress reads shared state, and the load or save has to run where pumping events makes sense, which is the window thread.

I am replacing that with an optional progress pointer. It defaults to nullptr on LoadList, SaveList, SaveListIfChanged, OpenListFile and SaveListFile, so existing callers still compile and simply get no counting. I pass it through ReadListBody and WriteListBody into ReadAlbums and WriteAlbums, which do the per-album counting. With the counting there, both the PumpEvents calls and the ProgressReset guard can go. The PumpEvents include is no longer needed, and the header now includes the progress header. I could keep the globals and only stop pumping, but that leaves two progress mechanisms side by side and still shares state across threads. A defaulted parameter is the smallest step toward what the builder and the folder walk now use.

There are some edge cases. A null pointer must mean no reporting anywhere down the chain. The caller now owns the object, so nothing resets it when a load fails halfway. LoadList keeps the albums read before the damage, and the count should match that partial state. I still need to check what a cancel does to a load. LoadList catches std::exception, so a cancel thrown from the album read would probably be treated like a damaged file unless it is handled separately. SaveListIfChanged probably builds the bytes in memory before comparing them. I need to look at whether it counts albums then, and whether a save that is skipped leaves a sensible count. The signatures of ReadAlbums and WriteAlbums change, and the window-side callers have to pass a progress object if they want a bar.

Tests should pin down several things. Loading a list with a progress object counts exactly the number of albums read. Saving counts the albums written. Passing nothing loads and saves the same bytes as before. A truncated file still keeps the earlier albums while the count reflects only those albums.